In formatNumber, the static regular expression that matches each percent directive (optional argument index, left-align flag, width, precision, type letter) is called `spec`. That name is vague. It should be renamed so the code says what it matches and is easier to read and maintain. Behaviour must not change.

formatNumber keeps one static QRegularExpression that it matches at each '%' it finds, using NormalMatch with AnchorAtOffsetMatchOption. The pattern captures an optional index or '*' followed by a colon, an optional '-', an optional width, an optional precision and a type letter from the set dDuUxXfFnNmMeEgGsS. The variable is called `spec`, which could mean the whole format string or one component of it. The pattern actually describes one full directive, so I am renaming it `directive`. I am not adding a comment or moving the regex elsewhere. It is only used locally, and a clear name is the smallest fix.

This is a pure rename. The pattern text, the match options and the fallback that emits a literal '%' when nothing matches all stay as they are. I only need to update the single use at the match call. Other references to `spec` inside this function probably do not exist, but I will confirm that the code still compiles. No new test is needed, though the existing formatting tests should still pass unchanged.